When kelvane-calc refuses an argument, its error message repeats what the user typed exactly as typed. Control characters such as newlines, carriage returns, tabs or escape sequences, and bytes that are not UTF-8, therefore reach the terminal raw. They can break the message across lines or send the terminal control sequences. Refusals should always print as one readable line, with those bytes written as visible escapes.

Right now Refuse moves the message straight into ParseOutcome.text, so whatever the user typed in --rules, --format, a surplus BAUD or an unknown option name is echoed byte for byte. RunCalc handles LoadPropagation failures on its own, swapping only \n and \r for spaces. Even there, an ESC or an invalid UTF-8 byte still reaches the terminal. I want one shared routine, exposed in the header so RunCalc can use it too, that writes \n, \r and \t as those escapes and every other control byte, 0x7F, or byte outside a well-formed UTF-8 sequence as \xHH in uppercase hex. Valid multibyte characters such as é pass through unchanged. That is why I check UTF-8 properly, including overlongs, surrogates, the F4 upper bound and truncated sequences, instead of escaping every byte at or above 0x80.

Escaping inside Refuse covers every refusal path at once, the CLI library's own messages included, so each call site needs no change. Tests should pin the exact text for --rules holding \n, \r and ESC. They should also cover --format mixing a stray 0xFF, a valid é and a truncated three-byte sequence, plus a tab given as an extra argument. For an option name containing 0x7F, the test only checks that the raw byte is gone from the message.